The optimise subcommand of orvane-batch has no usable help of its own. A mistyped option only gets a bare "unknown option" error, with nothing to show the user what the command accepts. When the setup clamps a value, for example a reflectivity outside 0 to 1, optimise also says nothing about it, so the user cannot tell that the search ran with a different value from the one they typed.

Optimise should describe its usage, options, objectives and exit statuses, and its unknown-option error should point the user there. It should also report the clamped values on stderr, the way the study and trace subcommands are being made to.

Right now ParseOptimiseArgs tries the optimise-specific options first and then TakeDesignOption. Anything left over sets error to "unknown option '…'" and nothing more. RunOptimiseCommand runs OptimiseDesign and writes either JSON or text, but it never looks at the setup's clamping. Any clamp notes in result.evaluations stay silent unless the user goes through the trace CSV.

I'm adding an OptimiseHelp() string built the same way as StudyHelp and TraceHelp. It has a usage block listing --vary PARAM=LO:HI, --model sweep|analyse, --maximise rod|rod-w|focal-radial or --minimise cv, --evals N (default 200), --trace-csv, the cavity, sweep or analysis options or --scene, --threads, --json and --quiet. After that comes prose that includes BoxMethod(). The shared DesignOptionsHelp() and ClassicUnitsHelp() paragraphs go in next, so the text stays in step with study. It ends with the exit statuses: 0 found, 1 every point refused, 2 usage, 3 trace not written. The unknown-option path will call UnknownOptionError(option, OptimiseHelp()). That helper probably lives with the analyse command, so I include its header. I'd rather reuse that one formatting than hand-write another message, which could drift from the others. I still need to check what UnknownOptionError actually prints, whether the full help or just a pointer to it.

For the notes, I call PrintRowNotes(result.evaluations, err) right after the search and before either output branch. That way both JSON and text runs report the clamps on stderr, and stdout stays clean for JSON consumers. PrintRowNotes already dedupes and caps the notes. That matters here, because a few hundred evaluations could repeat the same clamp many times.

Tests should cover several things. An unknown option should return an error mentioning optimise's usage. The help text should list the objectives and exit statuses. A --vary range that crosses a clamp boundary should produce each note once on stderr in both --json and plain modes. Stdout JSON should remain parseable.